The searches that resume from the best plan's mag keep landing back on that plan's own stat split at the next evolution. A shorter way on often splits the stats differently there, but the beams rarely reach it because the states nearest the target look like the plan we already have. I want a resumed search that is held off that split: below a chosen evolution level, it should not let the stats the best plan raised most rise past a limit. That would make it explore the other splits.

Right now growShare feeds each state of a layer and drops children in a few cases. It drops them on dropsAll. With a steering, it also drops those that can no longer end in a wanted form, and it checks that only when the child's level differs from the mag's, since only a level-up can change it. It has no way to bound individual stats. BeamSpec is getting a ceiling, and the beam run already builds GrowthRules from it. So growShare needs GrowthRules to carry the ceiling, and it needs to apply it.

I copy the ceiling into a local, like the other rules, so it stays in the function's frame. The drop test follows the steering test: the stats only move on a level-up, so a child at the same level as its parent cannot cross the ceiling and needs no look. I also test mag.level < ceiling.level. A ceiling with level 0 therefore never drops anything, which matches BeamSpec's "level 0: none is". Above the cap level the search runs free. The check itself goes to underCeiling from the new header. I put it after the steering check and before the stats-short work, so dropped children cost nothing more. The comment above growShare should say that ceilings drop states too.

A test should pin down four things. A zero-level ceiling changes no result. A child that raises a capped stat past its limit below the ceiling's level is dropped. The same rise at or above that level is kept. A child that is not levelling up is never checked at all.